The CLI reports a mistyped option with Qt's wording, "Unknown option 'bogus'", which hides whether the user typed a short or long flag. It should name the flag as typed, e.g. "unknown option --bogus". Commands that lack a required output should also print the usage line and --help hint like other usage errors.

Today runCommand passes parser.errorText() straight through its usageError lambda when QCommandLineParser rejects the arguments, so an unknown option comes out as Qt's "Unknown option 'bogus'". I want that case to read "unknown option --bogus". When the parse fails and unknownOptionNames() is not empty, I build the reason from the first name, using "-" for a single-character name and "--" otherwise. Every other parse failure keeps Qt's text, which is why the test for a missing value after -o stays the same. Separately, preview, convert, print and export each write their own "missing -o" message, palette-create writes its own "missing --from" message, and palette-create hand-writes its usage line. So I move the lambda's body into a shared reportUsageError(command, reason, err) that returns kExitUsage, and call it from those commands.

In the help text, I always print the options header and the -h/--help line, even for commands with no options. I clamp the column width with std::clamp(width, 10, 26), since width is 0 when a command has no options. The CLI exit-code test should pin the new "unknown option --bogus" text, and it should still check exit code 2 and the "(tessaro-cli info --help)" hint.